`filter` and `groupBy` over arrays are slower than they should be on large inputs. When the input array is a temporary that nothing else holds, such as the result of an earlier step in a pipeline, both still share every kept item into the output as if the input had to survive. `orderBy` already avoids this. `groupBy` also builds a fresh key text for every item, even when the key is a plain string or number. Items that are themselves arrays get no head start on memory reads. I want these calls faster, with identical results, grouping and budget accounting.

Today `builtin_filter` walks the subject's items, asks the `ItemLambda` whether each holds, and copies `items[i]` into the output. `builtin_group_by` does the same into per-key `TextGroups<Array>`, after turning every key into a `std::string` through `counted_group_key_text`. Both take the subject by const reference, so a copy is all they can do. When the subject is a temporary held by nothing else, that copy is pure waste. Each item is shared into the new array, and then the old array is torn down and lets go of each item again. `orderBy` already has a taking variant registered in `kRows` for this reason, so the dispatch side probably already knows how to hand an owned subject to a builtin that offers one. I still want to confirm how that path decides to call the taking form.

I'll follow the `orderBy` pattern rather than invent something new. Each builtin gets a shared core that takes an optional `Value* owned`. The const entry point passes null, and a by-value `_taking` entry point passes its own subject. A small helper returns the mutable array only when `owned` is non-null and `held_alone()`. That check matters: if the array is shared elsewhere, moving items out would corrupt another holder's data. In that case the taking path falls back to copying and behaves exactly like the plain one.

Aliasing needs care. In the taking path, `items` and `*mine` are the same array. The lambda reads `items[i]` before I move index `i` out, and later indices are untouched, so each read sees an intact item. I should still check whether the lambda can reach the subject array itself through scope or payload. If it can, a moved-from earlier item would be visible to it. Nothing here suggests that, but it needs a look. The empty-array early return in filter stays, and it happens before any move.

For `groupBy`, when the key is a string or number its own text is the key text. I can look up `groups.at(key.text())` in place and charge with `charge_key_text(budget, key, key.text().size())` instead of building a string. This is only correct if `counted_group_key_text` produced exactly `key.text()` for those kinds and charged the same amount. I need to verify both, including that a number key and a string key with equal text still land in one group as before. Other key kinds keep the old path.

On prefetching, `fetch_ahead` only reached into the entries of object items. `groupBy` now calls it as well. For array items I'll prefetch the first element's storage when the array isn't empty, then return early, since an array is never an object. This stays within the rule in its comment: it touches nothing a key read wouldn't.

Tests should pin down several things. First, filter and groupBy give the same output whether the subject is a pipeline temporary or a variable reused afterwards. The reused variable must remain intact after the call. Empty arrays should still yield an empty array from filter. groupBy keys should group the same way as before for strings, numbers, equal-text string/number pairs, booleans, null and objects. Finally, budget exhaustion should trigger at the same point as before for long string keys.